Reading many registry values in a row is much slower than it should be. Outside an update, every single read loads the whole store again. Inside an update, every read copies the whole content. Finding a value by name also scans the key's values one by one. A caller that reads dozens of settings at startup pays for all of this many times over. I want a read-only way to group reads, like the existing update grouping, so the store is read once and any write in that span fails. Plain reads and name lookups should also stop copying and scanning.

Today `Snapshot()` returns a `TRegistryData` by value. Inside an update it copies `m_batch->Data` wholesale. Outside an update it calls `LoadStore()`. `KeyExists`, `OpenKey`, `LoadValue`, `GetValueNames` and `GetKeyNames` all go through it, so each call either re-reads the store or copies the full content just to look at one key. `FindValue` then walks `key.Values` with a case-insensitive compare. `DeleteValue` has its own copy of that loop. `NormalizePath` always splits and rejoins, even for a path that is already clean. None of this is wrong, but the costs multiply when a caller reads a batch of values.

I'll fix the copy first. `Snapshot` becomes a function that takes a caller-owned scratch object and returns a const reference. The reference points at the batch's data when one is open, and otherwise at scratch filled from `LoadStore()`. Each read site declares a local scratch, so the reference never outlives what it points to. That needs a const `FindKey` and a const `FindValue`, and the read paths change to const pointers. For the repeated loads, I don't want a caching layer that could go stale against other writers. I'd rather reuse the batch machinery. `BeginRead` opens a `TBatch` filled from one `LoadStore()` with `Ok` set to false, since no lock is held. `EndRead` is just `EndUpdate`. If an update or read is already open, it only bumps `Depth`, so nesting works the same way. Every write inside that span has to fail with "Failed to set data", and that is worth checking in a test rather than assuming.

For lookups I'll keep a per-key `QHash` from the case-folded name to its position in `Values`. `Values` keeps its order, because `GetValueNames` and serialization depend on it. The catch is that every mutation has to go through helpers, or the index drifts. So I'll add `SetValue`, which updates type and data in place when the name exists and otherwise appends and indexes. I'll also add `RemoveValue`, which erases the entry and decrements every index above the removed position. Removing the last value skips that loop. `WriteValue`, `DeleteValue` and `Parse` switch to these helpers. Any other code that touches `Values` directly still needs a look, including `CreateKey` and whatever copies or builds keys.

There is one behavioural edge. `Parse` currently overwrites a duplicate with `*existing = std::move(v)`, which replaces the name too. With `SetValue` the first spelling stays and only type and data change. That matches what `WriteValue` already does, and only matters for a file that holds the same name twice in different case. Case folding via `toCaseFolded` should agree with `Qt::CaseInsensitive` comparison for practical names, though that is probably worth a test with non-ASCII letters.

`NormalizePath` gets a fast return for paths with no leading or trailing backslash and no doubled backslash. These are already in the form split-and-join would produce. The empty path falls through that check unchanged, which is also what split gives.

Tests should pin down several things. A value deleted from the middle leaves the later ones still findable under any casing. Re-setting a value keeps its place and original spelling. Parsing a file with case-different duplicates yields one value. Reads inside a read batch see the content as it was at `BeginRead`. Writes inside a read batch fail, nesting inside an update only counts, and odd paths such as "\a\\b\" still normalize to "a\b".